A recovery log sits next to its ledger as a hidden ".NAME.tlyb.recovery" file. If someone copies a ledger's folder, or the log on its own, next to a different ledger, the program treats the log as belonging to whichever ledger the path now suggests. It can then offer to apply, or go on appending to, another ledger's changes. A log should record which ledger file it was made for. A log copied beside another ledger must never be applied or resumed there. When that ledger's own log starts, the copied one should be kept whole under another name. Logs already on disk must keep working.

Right now a recovery log's header is the magic, version 1, the base (hasFile, device, inode, size, modifiedNs) and a CRC-32C over all of that, at a fixed kHeaderSize. Nothing in the log ties it to a ledger except its path. scanLog checks the header and reads records from kHeaderSize on. RecoveryLog::create truncates whatever log is at the path and writes a fresh header. resume goes on appending to any log that scans. pendingRecovery trusts the base comparison. The base check catches a lot, but a new ledger's log has no file in its base, and a copied log could match by chance. A copied log is therefore indistinguishable from the ledger's own.

My plan is to bump the version to 2 and put the ledger file's name in the header as a text right after the base, still covered by the header CRC. Version 1 logs should still decode, with an empty name. The header is no longer a fixed size, so I'll factor decoding into a decodeHeader that returns the base, the name and the header's actual size. It will cap the name at kLongestName (1024), so a corrupt length can't make it read far past the header. The name comes from the path: ".NAME.tlyb.recovery" gives "NAME.tlyb", and a path of any other shape gives an empty name. An empty name, whether from a version 1 log or from a log at a path without that form, means "unknown", and is never treated as a mismatch. That keeps old logs and odd paths recoverable. The history file gets the same kind of named header, so I'll follow its shape.

I considered checking the name only where a recovery is offered. But create empties whatever is at the path, and that would destroy the other ledger's changes. So create reads the start of the existing file, up to kLongestHeader bytes, and decodes just the header. If the log is named for a different ledger, it links the file aside as PATH.other-ledger-UTCSECONDS, unlinks it, and calls itself again to make a clean file. resume refuses a foreign log outright. pendingRecovery still offers a foreign log, marked as belonging to another ledger, instead of dropping it silently. It skips the base check in that case, so the caller can say what happened. What the user sees for that flag still needs a look.

The damaged-log set-aside in resume already does this same link-with-timestamp loop, so I'll move it into a shared keepAside(path, what) helper beside FileDescriptor. It tries numbered suffixes when a name is taken and gives up on any error other than EEXIST. resume's damaged path then becomes a single call. The recursive create call can't loop: after the unlink nothing is at the path, so the second call finds no foreign header. The name is written truncated to kLongestName so that what is encoded always decodes.

Edge cases to watch. A short or non-log file at the path in create makes decodeHeader fail, and create just truncates it as before. A read error counts as "not another's". A version 2 header whose bytes end before header.size is rejected. The public madeForAnotherLedger works on RecoveredChanges, so callers outside the file can apply the same rule, and RecoveredChanges gains a ledgerName field.

The test should create a log at ".other.tlyb.recovery", append a change, and copy the bytes to the book's log path. Reading it back should give ledgerName "other.tlyb". madeForAnotherLedger should be true for the book's path and false for the original path, and resume should refuse it. Then creating the book's own log should yield "book.tlyb" in the header and leave exactly one ".other-ledger-" file beside it. Tests that old version 1 logs still scan would also be worth having.